The reader, type and encoding test suites have grown cases that exercise the same paths again and again. The every-type fixture declares each integral kind, and the tests print all of them. Comparisons get a second run without a type package. There is a separate test for positions past the file table, and there are extra LEB, codec and infix rows that largely repeat neighbouring ones. I want the suites trimmed to one representative case per behaviour, so they stay quick to read and maintain and a failure points at one distinct behaviour rather than several near-copies.

EveryTypeCode currently loops over ids 1 to 30 through type_of and compares one long printed string. every_type_unit builds its unit by declaring a global tN for N = 1..30 against EVERY_TYPE. Most of that length comes from integral kinds: uchar, wchar, short, ushort, long, ulong, llong and ullong at ids 3–6 and 9–12. To the reader they are all the same record with a different kind code, so bool, char, int and uint are enough to cover signed, unsigned and explicit-sign handling. Once those entries leave EVERY_TYPE, ids 1..30 are no longer contiguous. Both the unit builder and the test then need the same explicit list of ids, or they drift apart.

I considered keeping the 1..30 loop and skipping the missing ids. That hides which types the fixture really defines. A single shared vector, EVERY_TYPE_IDS, defined next to every_type_unit and used by every_type_unit and by the test, keeps the two in step. The expected string has to follow that list's order: bool, char, int, unsigned, float, double, long double, and so on as before. Id 23 stays in the list, so the later check on its first field member still holds.

I am dropping the positions-beyond-file-table test and the untyped comparison run, which only repeat paths that are already reached. Other tests or helpers may still refer to the removed ids, for example "type=3" in tree text or uchar_t in the infix fixture. That needs a look, and anything that does should move to a remaining id or go. Beyond that, the codec, LEB, Types and Infix suites lose their near-duplicate rows. The focus stays on each distinct rule, such as sign extension only for forms shorter than 32 bits, and the version boundaries for flag3 and mangled.